When a recording is split into more than one region, the graph gives no visual hint of where a new region begins. The plot looks the same as with a single region, so users cannot tell where one segment ends and the next starts. Each region start after the first should be drawn as a thin, one-pixel, light grey vertical line running down the plot. The line should be interrupted only where labels or markers are drawn over it.

Today the plot draws points, gridlines and comments, but region boundaries are probably not rendered at all. A test with one region checks that the column at a point's screenX holds no grey (192,192,192) pixels. When I split regions[0] so it ends at point 1 and append a copy starting after it, point 2 becomes the start of the second region. A Redraw should then paint a vertical line at that point's screenX, inside plotRect from top to bottom. I should draw it in the paint path that handles gridlines rather than as an overlay, so that numbers and point markers drawn later still sit on top. That is why the test expects more than three quarters of the plot height to be grey, not the full column. The first region's start should get no line, since it coincides with the plot's left edge.

Edge cases: the line must be exactly one screen pixel wide, so I use a cosmetic pen. The test checks x+2 for zero grey pixels. Splitting the region must not move screenX, which the test asserts, so any grey seen belongs to the new line. The test also needs regions.append to succeed and a Redraw command to repaint the whole graph.